The settings file's fixed words (its section headings, True/False, the line-weight words) are mixed in with the text a user reads. Once the window is translated, a save could write the translated caption, and other language setups could not read the file. Files must stay the same whatever language the window shows. Callers also need to learn whether a load took nothing, part or all of the file. Files dropped on a window should be opened as settings only when they end in kvs2.

Right now this header defines the four section markers, TavriSetteiMarker through GakufuSetteiMarker, as inline strings. The implementation keeps the line weights as the Japanese captions and writes whatever the list shows as selected. With a translator installed, the list shows "Thin", so that word would go into the file. I'll move the format's own words into one header shared by the reader, writer and command line, and keep user texts in per-module texts headers. The writer maps the selected caption back to its stored word by index. If the caption is not found, it falls back to the caption itself. LoadSections only returns a bool, which cannot tell "parameters refused, only the items were removed" apart from "parameters taken but a later section or a picture failed".

I'll add readSections, which returns a three-way LoadReach. boLoadSetteiFile and the lower-case loadSections stay as bool wrappers. The rename means every caller of LoadSections, probably the command line, still needs a look. isSettingsFilePath checks the extension in any letter case, so the drop handler doesn't guess. A test should install a translator that maps the weights to English. Loading a file with 細め should show Thin and draw the thin weight. Saving with Thick selected should succeed and write the file's own word, not the English one.